A sloped segment whose slope is exactly 555 or 666 is mistaken for a vertical or horizontal line, because those values double as markers for upright and level lines. Its crossings with a real vertical or horizontal segment are then missed and nothing gets cut. Such segments should split like any other sloped segment.

Upright and level lines are told apart by sentinel slope values: 555 for vertical and 666 for horizontal. The old comment on the moved-line code in the offset tracing says exactly this, and the splitting code probably follows the same pattern. A segment with dx 20 and dy 11100, or dx 10 and dy 6660, has one of those slopes exactly, because both divisions are exact in floating point. It then looks like a vertical or horizontal line, so its crossing with a true one is probably treated as parallel and skipped. Picking a larger sentinel, or NaN, would only move the clash or make comparisons fragile. So I keep the kind of line as its own value beside the slope, the way MovedLine now carries Sloped, Upright or Level.

For the test I take both steep segments and cross each at its midpoint with a vertical segment spanning its full height and with a horizontal segment spanning its width. Both segments should be cut, giving four pieces in each case. Writing the test against the list form is easier, which is why the header gains a vector-based entry point.